English characters with no Windows-1252 form, such as arrows or names like Łódź, reach translation as '?', and the status note says they have "no form for translation". Translation should keep them as they are, and the note should say so truthfully.

Right now the PieceCounts comment says that translation reads these characters as '?'. CountNotes tells the user the characters have "no form for translation (the pane keeps them)". The reason is that the pane's translation text goes through the 8-bit conversion, where anything outside Windows-1252 turns into '?'. The fix elsewhere gives these letters to the translator spelled out. The sentence translator then holds such a word as a name, and the Tamil and clause panes show it again in its own letters. Once that work is in place, the note here is wrong.

So I only need to reword the noWindows1252Form comment and the note: these characters have no 8-bit form, the pane keeps them, and translation keeps them as they are. The Tamil left-out note does not change. The pane-files tests compare the status text exactly, so their expected strings have to take the new wording. The RTF test's message should say that the pane's 8-bit text still holds '?' for these characters, while translation reads them spelled out.